Several files, including the serial ECU tests, do not match what the project's formatter produces. Examples are hand-aligned brace tables, split string-literal arguments that sit on the call's opening line, and trailing comments that are not lined up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and any check on formatting fails. The wanted outcome is that these sources already match the formatter's output, with no change to behaviour. Later diffs should then show only real edits.

The serial ECU test file has three spots that differ from formatter output. The first is the BaudCodes table of baud/code pairs. The second is the MappingKnobValues table of percent/value pairs. Both wrap over two lines, but their columns are padded by hand and the padding does not match the aligned layout the formatter wants. The third is in TransferRequests, where the expected upload-request bytes are built from two adjacent string literals that start right after the opening parenthesis of p.Expect. The formatter breaks these after the parenthesis and indents both literals on their own lines. The other files in the same pass show the same pattern: parameter lists are re-wrapped to the full line width, case entries that do not fit on one line get one field per line, and the "// *" comments on the setters are aligned.

I am fixing this by running the formatter, not by hand-editing the spots I happen to notice. That way the result is exactly what the tool produces, and the next run is a no-op. Hand alignment would drift again. Turning formatting off around the tables would hide the problem instead of settling it.

The edge case I care about is the adjacent string literals. "\xFF\xFF" followed by "0100001FFF\r" must stay two separate literals, whatever the line breaks. The split matters because a hex escape next to the following digits would otherwise be read as part of the same escape. The same holds for the "\x00\x01" pair with the sv suffix. Reflowing only moves whitespace between tokens, so the concatenated bytes stay the same. No table entries change, and nothing is reordered. No new test is needed. The existing BaudCodes, MappingKnobValues and TransferRequests tests should still pass unchanged, and that is the check that the reformat altered layout only.